When the database server stops answering mid-statement, for example because the network drops or the server hangs, the program freezes with no way out except killing it. It should instead give up after a bounded wait and report an error. Server error messages should also reach users in Polish, not as raw MySQL text, so they can understand what went wrong.

Today TMyConnection::open sets only MYSQL_OPT_CONNECT_TIMEOUT for a non-embedded server. Once connected, a read or write to a server that has gone silent blocks with no upper bound, so the UI hangs. I want MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT set as well. I put the value in a named class constant of 20 seconds, documented in the header, rather than a bare local like the connect timeout, so it can be referred to elsewhere. The limit must sit well above the longest statement the program sends, which takes a few seconds at a million entries, or legitimate work will be cut off. The embedded server has no network leg, so it stays untouched under the existing `!embedded` check.

In fail(), the decoded server text is still thrown, but it first goes through TDbErrorText::Polish together with the error code and the connection, and I read mysql_errno once and reuse it. That way a timeout, among other errors, surfaces as readable Polish. A test should check that both I/O options are applied to a server connection and not to the embedded one, and that a known code maps to its Polish text while keeping the original code and SQLSTATE.